Swapping the hot-key service breaks cleanup today. `setHotKeyService` hands back a uniquely owned previous service. Anything still holding an event-handler reference from that service has to find the right service again in order to remove it, and if the returned service has been dropped, there is nothing left to remove it from. Installing a handler also forces callers to pair install and remove by hand. The wanted outcome is that a handler stays active until its owner lets go, and that it is always removed from the service it was installed on, even after another service has been put in place. Tests and custom window systems swap services, so this has to hold for them.

Right now `hotKeyService()` returns a reference into a slot that holds a `unique_ptr`. `setHotKeyService` moves the previous service out and returns it. Callers install a handler with `installEventHandler`, get back a bare `EventHandlerRef`, and later must call `removeEventHandler` on the same object. Once a test swaps services, code that later calls `hotKeyService().removeEventHandler(ref)` hits the new service with a ref it never issued. If the old one was destroyed, the removal has nowhere to go. The reference from `hotKeyService()` also dangles across a swap.

The fix is to make services shared. The slot holds a `shared_ptr`, both accessor functions pass `shared_ptr`, and `HotKeyService` derives from `enable_shared_from_this`. I turn `installEventHandler` into a non-virtual method on the base class that returns a `Subscription`. It calls a protected virtual `addEventHandler` and captures a weak pointer to the service. When the subscription ends, it locks the pointer and calls `removeEventHandler` on that service, or does nothing if the service is gone. I prefer a weak pointer to a strong one because a forgotten subscription should not keep an X connection's service alive. Some services may be stack-allocated in tests, where `weak_from_this` is expired. In that case I fall back to capturing `this` and document that such a service must outlive its subscriptions.

Removal becomes protected, so every implementation has to move `installEventHandler`/`removeEventHandler` into the protected `addEventHandler`/`removeEventHandler`: the null service, the X11 service, and probably the in-process one. The default factories switch to `make_shared`. Callers of `hotKeyService()` need updating from `.` to `->`, which still needs a look across the project. Tests should pin down three things: ending a subscription after a swap removes the handler from the old service only; ending it after the old service is destroyed is harmless; and a non-shared service still removes its handler.